Requests are always sent as a POST carrying the client's configured content type and headers. Uploader files, the custom upload-service descriptions people bring, can ask for another method (PUT, GET), their own body type, and their own headers. Right now such a request can't go out as the file describes, so these services can't be used.

Today buildRequestHead takes the client config, the split URL, the body length and one more string. It writes a POST line, then the config's headers: the connection line, Content-Type, Content-Length, the cache line, Host, User-Agent and the bearer Authorization. The client's Post probably calls it with no way to vary any of that. I'll pass in a per-request shape instead: a method, a content type and a list of extra headers. The client's entry point then sends with a shape rather than always posting. An empty content type means the Content-Type line is left out.

The shape's extra headers go after Host. Any header of the same name in the config, compared case-insensitively, is dropped, so "user-agent: Mine" replaces the configured "Glimor". The bearer Authorization stays at the end. A test with a PUT shape should pin down the exact order, the shape's content type winning over the config's, and the user-agent being replaced. A second case, a GET with an empty type, a zero-length body and a default config, should show that no Content-Type or Content-Length line is written. Earlier POST cases still expect "Content-Length: 0", so those must keep passing.